Three of the station's end-to-end tests each repeat the same block: five manual calls to the form's timer handler to reach the first message listing, then a check that the scripted prompt collected no messages. The copies are identical but carry no explanation of why five ticks matter or what the empty-prompt check means. The tick count is easy to change in one copy and forget in the others. I want the tests to state this step once, with its purpose written down, so every test reaches the first listing in the same way and fails with the same clear message.

Today three test slots in this class, including thePollingCycleTalksToTheModemByteForByte's neighbours, each run a loop from tick 1 through tick 5 calling Timer1Timer on a TForm1, then assert with QVERIFY2 that prompt.messages is empty, printing the joined messages on failure. Two of them reach the form through windows->form1() and one through a local form1 reference. After the loop, all three go straight on to checking that the program's STORE control reports "OK 0", and the first two go on to inspect what the modem received. The meaning of those five ticks, polling up to and through the first listing, exists only implicitly.

I'll pull the loop and the assertion into a static private helper, pollToTheFirstListing, taking a TForm1 reference and a const ScriptedPrompt reference. Taking the form by reference rather than the windows object lets the third test, which already holds form1 directly, use it too. A short comment will state that these ticks cover the first listing and its handling and say nothing to the operator, which is the whole reason the prompt must stay empty. I considered parameterising the tick count, but every caller uses five, and a named step says more than a number.

One edge case: QVERIFY2 inside a helper only returns from the helper on failure, not from the calling test. The test will carry on after a failure, but QtTest still records it as failed, and later QCOMPAREs may add more noise. That is acceptable here. I can add QTEST_FAIL_ACTION-style checks later if it causes trouble. No behaviour changes, so the existing assertions in the three tests stay as they are and keep pinning down the outcome: no prompts during the first five ticks, then STORE at "OK 0".